Saving a table to a named file is not robust. Saves to different files that share a stem, such as data.csv, data.json and data.lkt in one folder, can collide on a single temporary file. A save that fails part-way must leave the old file byte for byte, in binary, CSV and JSON alike, and also when the format appends instead of replacing. Saving through a symbolic link must update the file it points to and keep the link. Callers also need to read and clear the persistent "already saved" mark through PersistentSaved and SetPersistentSaved.

The persistence tests expect no `table.$$$` next to `table.lkt` after a save or a failed save. That tells me the temporary is named after the target's stem in the same folder. So `data.csv`, `data.json` and `data.lkt` would all write through `data.$$$`. Two saves running close together, or a leftover from one, would clobber each other. I want each target to get a temporary of its own, still in the target's folder so the final rename stays on one filesystem. It also has to be gone once the save finishes or fails.

The existing failure test only covers the binary format replacing a file. I am less sure of the other cases. In append mode, the easy path is to open the real file and write onto its end, which leaves a torn tail when a record write throws. Keeping the old bytes means starting the temporary with a copy of the current contents, writing the new data after them, and renaming only on success. CSV and JSON should go through the same path as binary and not open the target directly. I still need to check whether they do.

Renaming a temporary over a symbolic link replaces the link with a regular file. So I resolve the path to its real target first and put the temporary beside that file, not beside the link. That way the link survives, the real folder ends up with only the data file, and the rename stays within one directory.

The saved mark is the last piece. `SavePersistent` skips writing when nothing changed since the last save. Callers need `PersistentSaved` to see that state and `SetPersistentSaved(false)` to force a rewrite, for example after the file was deleted behind the table's back.

The tests follow from that. I replace the check for one fixed name with a helper that lists every `.$$$` in the folder, so the check holds whatever the temporary comes to be called. A `FileBytes` helper reads with `fmShareDenyNone` so files can be compared exactly. A suite parameterised over binary, CSV and JSON, each replacing and appending, fills 200 records and saves them. On the next save it throws `EWriteError` from `OnSaveRecord` at the 150th record. Then it checks that the file is unchanged and that no temporary is left. A clean save afterwards must give the same bytes when replacing, or the old bytes twice when appending; that also proves the failed attempt left no side effect.

A second test records the stream's `FileName` in `OnSave` for two of the three same-stem saves, the ones through the CSV and JSON formats. It checks that the two names differ, sit in the target folder, and no longer exist, and that all three data files do. A third saves through a link and checks that it is still a link, that it holds keys 1 and 2, and that the real folder has one entry. A fourth covers the saved mark: false at open, true after a save, a deleted file not rewritten while the mark is set, and rewritten once it is cleared.